In the bus timeline plot, lane spans drift out of line with the time axis. Bars are placed against the canvas rectangle's left edge and width, not against the pixel range the x scale actually maps to. Spans should sit exactly under their times on the axis, so the timeline can be read accurately.

Today drawLanes takes the time window from xMap's s1/s2. It then places spans using left and pixels taken from canvasRect, truncated to int. The scale map has its own pixel range, p1 to p2. When the canvas rectangle and that range differ, for example from margins, frames or a reversed axis, every span is shifted or stretched compared with the axis ticks. Truncating fractional rect values adds up to another pixel of error.

I take left as the smaller of p1 and p2 and the span count as the absolute difference between them, both rounded with std::lround, which needs cmath. Using min and abs keeps this correct if p1 > p2. The bucketing code that reads left and pixels probably needs no change, but I should check it. A test should place a span at a known time and check that its pixel matches xMap.transform of that time.